When a formula is evaluated against a row, the answer columns it reads through "[[" references are blanked first, so the formula cannot work from the answer. But a formula can still get at the answer indirectly: if it reads a column whose row definition is computed from an answer column, directly or through a chain of other definitions, that column keeps its value and carries the answer through. Such derived columns should be blanked too, while rows whose formula touches neither an answer nor a defined column should still be passed through untouched and uncopied.

Today RowReadByFormula walks every "[[" reference in the formula and converts the following letter with ColLetterToNum. For each column in 1..63 that belongs to the level and is set in `answers`, it copies the record once and stores an empty cell with StoreCell. Any other column the formula reads is left as is. That includes a column whose entry in st.ColFormula[level] is a definition reading an answer column. The hole is exactly that one-step check: it looks only at what the formula reads, never at what those columns are computed from.

I'll split out two helpers. One gives the bitmask of level columns a formula reads, keeping the existing bounds and IsColumnOf test. The other widens a column set with every column whose definition reads into it. Rather than iterating to a fixed point, I can rely on st.RowFormulaOrder[level]: it evaluates each definition after the ones it reads, so one pass in that order collects indirect dependents too, since an earlier addition is already in the set when a later definition is tested. The record is then blanked for the columns that the formula reads and that fall in that widened set. Answer columns the formula doesn't read stay as they are, just as now.

I want to keep the cheap path. If the formula reads no answer column and none of the columns it reads has a non-empty definition, nothing can leak, so I return `rec` without scanning the definitions or copying. Otherwise I compute the mask and return `rec` when it is empty. Blanking a defined column means the formula sees an empty value instead of the derived one. That is the intent, but callers relying on partially derived values should probably get a look. Tests should cover a direct answer reference, a one-hop definition, a two-hop chain in evaluation order, and a defined column that reads no answer and so must keep its value.